When a block read's leading status from the controller is not a number, the client keeps the link. The controller still sends the value list, and the next request then takes that list text as its own reply. After such a bad status, later requests must never receive the stale list.

Today ValueListReader::read reads a leading simple reply and then the list. When that leading reply fails as BadResponse instead of a controller error status, the reader gives up but leaves the connection in place. The controller has not seen an error, so it goes on with the list. In the test it sends the list at once, and the next request's reply parser picks that text up. A controller that waits for an acknowledgement would instead stall every later request. A real controller error status is different: the controller stops, the stream stays in step, and dropping the link there would be wrong. So my plan is to abandon the stream only when the leading reply fails with something other than a controller error status.

The hostile-controller test that pins this down has been disabled. I'm enabling it and rewording its comment so it no longer calls this a known fault. In the sim fault suite, CorruptRepliesLeaveATruthfulState skips ReadMultiVrValues for the same reason. That skip should go. Dir stays excluded, because an inverted listing has no line end and waits out its 10 s limit.